Undo should only work while a step is actually stored. The menu item and toolbar button are already disabled when none is, but a direct call to UndoZurueckholen, either before any edit or after the only step is used up, must also leave the Original picture unchanged and show no prompt.

The test already covers the guarded path. When nothing is stored, the undo item and the button are disabled, and triggering the item does nothing. After one undo, both are disabled again and the Preview has no bitmap. That only proves the UI guards hold. UndoZurueckholen is a public slot and can be reached without them. I still need to check whether it tests its own stored state or relies on the actions being disabled. If it relies on them, a second call could probably restore stale data or show an error.

So the slot itself should treat "nothing stored" as a quiet no-op, and the action enablement should stay as it is. The test should call main->UndoZurueckholen() directly in two places. The first is before any edit, where the bitmap must still equal first. The second is right after a real undo, where it must still equal second. In the first case the prompt messages and errors must stay empty, and in the second the errors must.